The diary can't be kept in step with a calendar server today. Everything lives only on the one machine, so entries written elsewhere never arrive and local changes never leave. The user wants to set up a server account from the main window's menu, have syncing begin on its own once the account is switched on, and be able to run a sync at once. They also want to review questions the sync can't settle alone. The status bar should show what the sync is doing, and errors should be reported without repeating.

The main form's header declares the window's state and menu handlers. It has no notion of a sync. TimerTimer starts the snapshot slices at the first tick. DiaryChanged only refills the month cells. The idle hint always shows the title and maker address. I'll give the form an owned SyncService, held by unique_ptr behind a forward declaration so the header doesn't pull in the sync code. It is created in StartSync at the first clock tick, the same spot the snapshot starts, so launching the app stays cheap and WinHTTP and crypt32 aren't loaded before they're needed. The three menu handlers go into the Továbbiak menu table.

The worker runs on its own thread. It therefore posts a status message, the way DiaryChangedMessage already does, and SyncStatusChanged runs on the UI thread. That handler stores syncText_ as the idle status text. It counts told errors in syncErrorsTold_, so each error is shown only once rather than again on every status update. I'm adding MakeTransport as a std::function, hence the <functional> include, so tests can swap out WinHTTP for a fake. Local diary changes ask for a run a few seconds later, which gathers a burst of edits into one. Tests should pin down that no sync exists while the account is off, that an error is reported once, and that the idle hint shows syncText_ when it isn't empty.